When a schematic has two or more components with the same designator, for example after a copy-paste slip, nobody is told when the design is opened. Edits by designator then silently hit the wrong part or none. The user should be warned on opening, with the duplicated designators named.

Also, attribute writes quietly cut values to 255 characters. A value the schematic cannot hold should instead be refused, with a reason the user sees.

Today Attr2sch and Attr4group cut every value with value.left(255) before handing it to DbxField. That silently drops text, so a user can lose the tail of a long value without knowing. I will pass the value through whole and let the link refuse what the schematic cannot hold and say why. The header comment has to describe that: true only when written, refused otherwise, no adds, no save.

For duplicates, the header gains DuplicateRefDes, which walks the components in its own conversation. It returns each repeated designator once, in the order of its second occurrence, and an empty list when the design cannot be read. Alongside it goes DuplicateRefDesWarning, which builds the message and returns "" for an empty list. That lets the load path in frmKorvet show a warning only when there is something to say. Returning a QStringList needs the include. A test should pin down R1, C1, R1, C2, C2, R1 giving {R1, C2} and a warning containing "R1, C2". It should also check that a write by designator alone to a duplicate fails without modifying the editor, while group writes inside a component walk still reach every copy.